In the project overview, the byte tooltip for the input and output data areas can come out garbled. Its text breaks lines with <br>, so Qt shows it as rich text. Any area name or row label containing characters such as <, > or & is then read as markup and not shown as written. The tooltip must show the area and the writer and reader labels exactly as they are. The overview's legend and row labels look up numbered captions, and those lookups should go the same way as in the other editors.

Today `tooltip` fills `Str::ByteTooltip` with the byte number, the area name and two comma-joined lists of row labels. Those labels come from `rowLabel`, which combines a schema caption with the row number, or the raw list and row numbers when there is no schema. The template uses <br> line breaks, so the whole string is treated as rich text. Nothing escapes the inserted pieces. A caption or a translated area name containing HTML-special characters therefore renders wrongly or disappears. The fix is to HTML-escape the area and each joined list before substituting them. I leave the template and the byte number alone because they are ours and the number cannot contain markup. I am escaping the joined strings rather than each label. The separator ", " is plain, so the result is the same and the code stays short. I will add a comment saying why the tooltip is rich text, so nobody later removes the escaping.

The same area of code also looks up captions by plain integers: the legend captions 33, 34, 35 and 961 in `Set_Lang`, and the list or schema caption in `rowLabel`. The other editors and their tests are moving those numeric lookups from `str` to `strAt` and keep `str` for named `Str::` ids. I do the same here, probably so a raw table index and an enum id cannot be mixed up. The `Str::` calls stay on `str`.

A test should build an overview whose caption or area text contains < and &. It should check that the tooltip has the escaped forms and still keeps its <br> breaks. The legend labels should still drop "Set " after the switch to `strAt`.